The network-port address prompt has a text field so narrow that a typed address like rfc2217://192.168.100.200:4000 doesn't fit, and only its last characters show. Users can't check what they typed. The field should be wide enough to show a whole typical address at once.

Today AskNetworkPort calls RunInputBox with only the prompt title, so the line edit gets whatever default width the input box gives it. That width is too short for a full rfc2217:// address with a dotted IPv4 host and a port. RunInputBox probably already accepts an extra width argument, so I'll pass one. I'll give it a named constant, NETWORK_PROMPT_EXTRA_WIDTH, set to 200 and placed next to NETWORK_PROMPT in the panel header, so the title and its sizing stay together. That's simpler than writing a custom dialog or sizing the field from font metrics inside the panel.

The panel test should pin the outcome, not the constant. While the prompt is open, inside the WhenPromptOpens callback, I'll read the QLineEdit's width before answering. I'll then check that it is larger than the horizontalAdvance of "rfc2217://192.168.100.200:4000" in the panel's font. That keeps the check honest across fonts and DPI. The rest of the connect test stays as it is.